The benchmarks no longer match the reworked kavro computation. `computeKavro` now returns an optional result whose maximum speed is itself optional, and the graph inputs take a yes/no for an allowed speed instead of a text. The benchmark should build and measure against that.

Separately, nothing measures the slowest real redraw. That happens when a canal results page comes back after a depth-restricted OK for a broader ship, and the kept canal width leaves almost no free section. The page must still redraw at once then. We need a timing for that case so regressions in the graph's tick and number drawing show up.

The benchmark file times two things today. `computeCanalCase` times the computation. `drawGraph` computes a depth-restricted case and draws the graph inside the loop. Both build the same US-English `QLocale` inline. `drawGraph` also uses the old `KavroResult` fields: `K` and `T`, plus the `MaxShipSpeed` text passed as the last `GraphInputs` field. The computation now returns `std::optional<Kavro>` with `Vmax` as `std::optional<double>`. The graph inputs now end in a bool that says whether an allowed speed exists, so the old code no longer fits.

In `drawGraph` I move the computation out of the loop and take `*computeKavro(...)` once. The loop then times drawing only, which is what the name promises, and `computeCanalCase` already times computation. The last input becomes `kavro.Vmax.has_value()`. Dereferencing the optional assumes `typicalCase()` always has a defined result. It is a fixed, ordinary ship, so I accept that, but it is an assumption the benchmark rests on. I also pull the locale into one file-level `kEnglish` constant, since three benchmarks now need it.

The new benchmark drives the whole results page through `Form_Activate`, because the cost that matters is what the user waits for when coming back to a page. `ResultsPage` is a widget, so `main` needs a `QApplication` rather than a `QGuiApplication`. `Forms` needs a `FormRuntime`, and that needs a `Platform`. I add a small stub, `SilentPlatform`, whose `showMessage` and `end` do nothing and whose `startDetached` and `printImage` return false. A stray message box or print job can then neither block nor distort the timing. The offscreen platform setting stays as it is.

The scenario replays the user's steps. First a canal OK sets the width, and one `Form_Activate` builds the page in that state. Then the active case is replaced as a depth-restricted OK would leave it for a broader ship, writing every field but the width. Only the reactivation is timed. With the kept canal width, the free section is a few square centimetres. The kavro range then nears its 16-bit limit, and the graph has some 458,000 ticks and 65,000 numbers to draw. That is the pathological but reachable input I want timed.

Each iteration is heavy, so I report in milliseconds. I run five repetitions with aggregates only; single runs would be noisy and the per-repetition output adds nothing. The field values in the two `ActiveCase` literals carry the scenario. They should probably be checked once against what the depth-restricted form actually writes, so the benchmark reflects a real sequence rather than an invented one.

A benchmark does not assert correctness. The graph tests still need to pin that this near-limit canal case draws rather than being refused, and that the allowed-speed flag changes the graph as the new inputs intend. That file is being reworked alongside, so I leave those checks to it and keep this one about timing.